Deleting a helix has two problems. Selecting only some of a helix's pieces deletes them without any lock check, which leaves the helix without its stubs. Selecting a whole helix together with a harmless label, measurement or shape blocks the helix exception. A helix should be deletable only as a whole, with annotations allowed alongside.

Today `DeleteSelection` skips `CheckLocks` whenever no scenery item is selected and every selected piece carries the same `helix` other than -1. It never asks whether all of that helix's pieces are selected. So one stub, or a few turns, can be removed with no lock prompt. The helix is left with missing `bottomR1`/`topR2`-style stubs, which the layout checker now reports as a problem. The same rule also refuses the exception as soon as any scenery is selected, including labels, measurements or shapes that have nothing to do with track.

I want the exception to mean "exactly one whole helix, plus only annotation-type scenery". I'll move that test into a named predicate, `IsWholeHelixSelection`, rather than growing the inline loop, since the helix and tunnel code probably needs the same judgement. Other scenery, such as what the tunnel code places, probably still has to go through the lock check and needs a look.

Tests should pin down three cases. A whole helix plus a label deletes without a prompt. A partial helix goes through `CheckLocks`. After a whole-helix delete, `CheckLayout` reports no stub problems.